The main-window operation tests are hard to read and easy to break. Buttons, edits and progress bars are found by bare numbers such as 1009, 1026 or 1219. Each test fixture also builds its own fake clock, virtual writer and link override, and has to tear them down in the right order. The benchmark does the same. I want the tests to name each control by what it is. I want a single, shared way to put a simulated writer on the link, with the slow, USB-like variant available too. The tests should check exactly what they check today, so that later layout or wiring changes touch one place instead of every test.

Right now the operations test finds every control by raw integer: 1009 for Program, 1010 for Verify, 1028 and 1027 for the option reads and writes, 1219 for the progress bar, 1026 and 1025 for the file path and size edits, and so on. Nothing in the test says what these numbers are, so a reader has to cross-check the dialog resources. The new operation controller already registers its handlers against named ids such as ids::kProgram and ids::kCheckId, and the main-window test is moving to the same names. The operations test should use that vocabulary too, so both sides of a click agree by name rather than by coincidence.

The second problem is the writer setup. init() builds a FakeClock, then a VirtualWriter on that clock with kWriterVendorId, then a ScopedLinkOverride over both, each in its own unique_ptr. cleanup() has to reset them in reverse order after the window. SlowWriter repeats the pattern with SystemClock and SetLatencyMs(1), and the benchmark's UsbSpeedWriter copies it again. I'll replace all three with one testing helper, VirtualWriterLink. Its default constructor probably covers the fake-clock case, and a latency argument covers the real-time case, so VirtualWriterLink{1} stands for "a real millisecond a report." The helper owns the clock, writer and override together and tears them down in its own fixed order, so the fixture keeps a single link_ and cleanup() shrinks to resetting the window and then the link.

I want to keep the test bodies intact, so I'll keep the names they use. Writer() will return link_->Writer() instead of dereferencing writer_. SlowWriter will keep a `writer` member as a reference into its link, so slow.writer.chip() keeps working. That reference has to be declared after `link`, so the link exists before the reference binds to it. The benchmark doesn't need a writer alias; it only needs the link alive.

Another option would be a small local helper that builds the same three objects in each test file. That would still leave the benchmark with its own copy, and the teardown order would still be defined in several places. One shared helper in the testing support code is the simpler fix.

The include lines also change. The headers are now reached by bare name ("auto_process_dlg.h", "offline_mode_dlg.h", "read_info_dlg.h") rather than through subdirectories like offline/ or process/. Probably the test target's include paths are set up for that, but I need to check the build files. The ids:: constants presumably come in through window_driver.h or control_ids.h, and that needs confirming. One literal, 1147, is still used in the read-info dialog lookup, and I should check whether a named id exists for it.

The tests must still pin down exactly the current behaviour:
- The full-cycle log lines and the 65536-byte dump.
- The option edit showing "00123" and the checked bit box.
- The progress bar being hidden again and the path edit visible after both success and an unplug fault.
- The blank-check bar ending at 100, and handles opened matching handles closed.
- The clamp of MaxCounter to 65535 in off-line mode.

If any of these assertions shift, a name has been bound to the wrong control. That check is the real point of the exercise.